Clicking the title-bar button so that the window hides can go wrong: the button is deleted while it is still handling its own click. Also, when the window is destroyed, the floating button is left behind. The button should disappear at once, be cleaned up without risk, and never outlive its window.

Today teardown() deletes m_hook and m_button outright. The click that hides the window is delivered through the button's own event handling, so teardown can run while the button is still on the stack, and deleting it there is unsafe. Nothing ties the button's lifetime to the window either. If the window is destroyed, the top-level button stays. I will make teardown a private slot and connect frm's destroyed signal to it.

Inside teardown I hide the button at once so it leaves the screen now, then call deleteLater on it. For the hook I first call detach() and then deleteLater. detach removes the event filters and clears its pointers, so no late Move or Show event can re-show or reposition a button that is about to go. Both members are QPointers, so I null-check them and clear them afterwards, which makes repeated teardowns harmless. A test should click the button to hide the window, then check that no visible titleBarButton top-level remains and that the accessor returns null.